Pipelined rendering of a peer document is meant to keep only a few page files on disk at once. Today the server holds that limit by pausing the whole rendering and resuming it later. On Windows the pause only takes effect where Ghostscript polls, so Ghostscript can go on writing page files past the limit before it stops. The rendering should instead wait right before it begins each new page file until the server allows one more. That keeps the disk bound firm on both platforms.

PageRendering currently tracks an mPaused flag. In the pipelined mode it pauses the RenderProcess while kMaxPageFiles page files are on disk and resumes it once pages are drawn and deleted. Pause works at a coarse grain. A Linux child process is stopped by the system. A Windows thread stops only where the reporter's Poll is called, which is not tied to page boundaries, so the count of files on disk can overshoot before the pause bites. The run-time bookkeeping in mRunTime leaves paused time out. Time spent waiting for pages to be drawn still has to be left out.

I want the gate to sit exactly where a page file is begun. RenderReporter gets AwaitPageTurn, which the work calls before each page file. RenderProcess loses Pause and Resume and gains AllowPageFiles(count), a budget that the server tops up as pages are drawn. Ghostscript's file system hook (gsapi_add_fs) is probably the place to intercept page file opens. So the API resolver must require that export too, and older Ghostscript builds without it will be refused. RenderWork takes a waitForPageTurns flag. The kKeepPages mode has no reason to wait, so only the pipelined mode sets it. mPaused goes away. The header comments about pausing are rewritten to describe the wait before each page file.

Edge cases: AwaitPageTurn must return false when the rendering is stopped or killed while it waits, or the work hangs. The initial allowance has to be granted at start. The count of files created versus allowed must stay consistent with mCreated and mDone. A test should render a many-page document in pipelined mode while drawing slowly. It should check that no more than kMaxPageFiles page files ever exist, and that stopping mid-wait ends the work promptly.